The canonical digest of a large JSON value read from text always re-serialises the whole value through the canonical writer before hashing it. Much incoming text is already in that canonical form, for example a request a peer built with the same writer. For such text the work is wasted and costs time in proportion to its size. A value read from text that is already canonical should be digested from that text, with exactly the same digest and the same refusals, forbidden keys included. Small objects should not pay extra memory for this.

Today read_json builds a Document and forgets the text it came from. canonical_json_digest then writes each value anew before hashing. For large objects and arrays that are already canonical, this repeats work the reader could have avoided. It could note, while lexing, whether each container's text has no white space, ascending UTF-16 member order, and numbers and strings laid out exactly as the canonical writer lays them out. If so, it can keep that text. I want the reader to do this tracking in its building path only. check_json keeps nothing, and a text shorter than the threshold is read without tracking.

The threshold matters. A page's request holds many small objects, and keeping a copy of each would cost more than writing and hashing them takes. So I add CANONICAL_TEXT_MIN_BYTES at 4096 as a default, plus a ReadOptions field, canonical_text_min_bytes. SIZE_MAX turns the feature off and 0 keeps everything, which is what tests want. A kept text is a copy in the document's memory, so it has to be wiped along with that memory when `wipe` is set.

Numbers are the hard case. Checking a float against the writer exactly would mean formatting each one. Instead, a plain decimal with at most 15 significant digits, no trailing fraction zero other than an integral value's ".0", and lying in the plainly written range from 10^-6 up to below 10^16 can be judged by its digits alone. Everything else falls back to format_float and a comparison. The accessor canonical_text returns nothing for scalars, empty containers, values built or copied, and short texts. With ForbiddenKeys::Refuse it also refuses a text holding a key a page's object prototype would take, so the digest's VALIDATION result must stay the same by either path.

Tests should compare, for every container of many texts, the digest through the kept text with the digest of a copy. That includes non-canonical outer texts with canonical parts, and forbidden keys at depth. The fuzz property should check that a kept text always equals canonical_json_bytes, and that reading the canonical form back keeps it whole.